The windowed quoting of text goes wrong when a piece holds more UTF-16 units than it has columns. This happens when combining marks such as U+0301 pile up after a base letter, so the units that fit run past the masks of a single window. The randomized test that compares windowed quoting with piece-by-piece quoting never produces such text. The quoting needs to agree with the piece-by-piece result for these long pieces too, and the test should make this case occur often, so that a regression gets caught.

At present, QuoteWindowPieces takes the first stop from a 64-bit view built from the two windows at `offset`, with bit 63 forced on as the no-stop case. For text with combining marks, `fitting` comes from UnitsThatFit and can exceed the width in units, since marks add no columns. Once `fitting` reaches about kWindowUnits, that single shifted view cannot reach the units the piece may span, and masking by `fitting & 63` wraps around. So the first stop and the last fitting blank can come out wrong. My plan is to keep the branch-free path for ordinary pieces. When `fitting >= kWindowUnits - 1`, I will search both windows directly. If the piece and its line end would not finish inside the two windows, I return `pos` so the slower path handles it.

The test needs text where many marks follow one base unit. The existing generator picks single units or surrogate pairs at random, which scatters U+0301 anywhere. In the new alphabet that would break the runs up and pair marks with blanks or line ends.

I will add an alphabet with `marksKeepTheirBase`, which defaults to false so the other alphabets are unchanged. When a pick lands on a mark, it steps back to the base. Every mark that follows is then appended with it, so "b" plus six U+0301 goes in as one cluster. The alphabet pairs a long run of 'a' with spaces and "\r\n", a width of 63 and a length limit of 1200. That puts pieces at and past one window. Surrogate-pair handling stays the same for the other alphabets.